The exception commands always act on the scan session's raw result tree, whatever the results page is currently showing. As the results page moves into its own controller and can show a different tree, adding exceptions should work on the files the user actually sees and has marked.

Today ExceptionController holds a ScanSession pointer. Both addExceptions and addExceptionsOKClicked read m_scan->results().modal. That is fine only while the tree on screen is the session's tree. Once a review controller owns the displayed modal, for instance one rebuilt per category, the two can differ, and exceptions would be taken from the wrong tree. I also want the controller free of the scan session altogether.

Instead of passing the review controller in, I'll pass a std::function returning a ModalPtr, stored as m_shownTree, and have the app delegate bind it to m_review->modal(). That keeps the exception code ignorant of both the scan and the review. The header includes scan/Modal.h for ModalPtr and drops the ScanSession forward declaration. In addExceptions the modal becomes a local copy rather than a const reference, because the callable returns by value. The null and zero-selection checks stay as they are. A test should construct the controller with a stub provider returning null, empty, or marked trees and check that the sender gets disabled or that exceptions are added.